Several test files have long expected-message expressions and initializer lists wrapped by hand, each in its own way. Lines run past the width the rest of the code keeps, and operators and continuations are indented inconsistently. That makes the tests hard to scan and review. The test sources should be laid out consistently, the way the project's formatter would lay them out, and test behaviour must not change.

In this test, the expected "Done… could not be read" message is built by concatenating string literals with `server.url(...)`, `unreachable` and `supportEmail()`. Its continuation lines are aligned under the opening brace of `Strings{`, which pushes them far to the right. The `columnA` initializer is one long line. The other test files have the same kinds of problems: a one-statement `SetUp` spread over three lines, trailing comments that are over-aligned, and calls whose arguments hang awkwardly. I want every file to look the way the formatter would leave it, not hand-tuned case by case.

I will only re-wrap. Each literal, each `+` operand and the order of adjacent literal concatenation must stay exactly the same, so the compiled strings are identical. The wrapped `EXPECT_EQ` keeps its first argument on the opening line and starts the second on a new line aligned with the first. `columnA` becomes a brace list broken after the opening brace. One thing to watch: after re-wrapping, adjacent literals must stay adjacent. I must not accidentally insert or drop a `+` or a `\r\n` while moving line breaks. No new test is needed, because the existing assertions keep their meaning. The check is that the suite builds and passes unchanged.